The test driver's typeText passes any byte string to ImGui as UTF-8. Malformed input such as truncated sequences, stray continuation bytes, overlong forms, surrogates or out-of-range code points is fed in anyway. Typing such text should fail with a clear error, and well-formed text should still type every character.

Right now UiDriver::typeText copies the string_view into a std::string and hands it to ImGui's AddInputCharactersUTF8. That decoder is lenient, so a bad byte sequence probably becomes replacement characters or something else without any error. A test that typos its own input then ends up checking the wrong thing. I want the driver to decode the text itself with a strict decoder, DecodeUtf8 in ui_input.h. It returns an optional vector of char32_t. typeText throws std::invalid_argument when that optional is empty and otherwise calls AddInputCharacter once per code point, followed by the frame.

The decoder has to reject a lead byte at the end of the string, three- and four-byte sequences cut short, a bare 0x80, overlong encodings like C0 AF, surrogates from ED A0 80, anything past U+10FFFF, and 0xFF. It has to accept the empty string and characters of one to four bytes. The test should cover each of those cases. It should also check that typeText("\xe0") throws, and since that throw comes before SetCurrentContext, no frame runs.